When an original update leaves a script with one changed block and one newly added block, the changed block should end up exactly as it does when it changes alone: the same text, the same flags (not marked Revised) and its notes kept. Scripts that gain blocks should not be treated differently, and a test should guard this.

The matching_data table already covers a changed block on its own: "a.txt=1:One more" gives "a.txt 1 changed", the summary "0 unchanged, 1 changed, 0 added, 0 removed", and the row "a.txt;1;One more;1;0;T1;note;30x3". It also covers an added block, which comes in untranslated as "a.txt;2;Two;0;0;;;0x0". No row puts the two together in one script. When a script gains a block it is probably written out again whole rather than patched block by block, so that path has to clear the changed block in the same way, and nothing tests this yet.

I am adding a row that changes block 1 and adds block 2 in a.txt, using the same column layout as the other rows. It expects both report lines, the summary "0 unchanged, 1 changed, 1 added, 0 removed", and exactly the changed-alone row plus the untranslated added row. That checks that the whole-script write neither flags the changed block as Revised nor drops its note or size columns. If the row fails, the whole-script write path is the place to look.